Tests and UI code read the MidiController's state straight from public fields like selectedProduct and currentPreset. The controller's product and preset state should be reachable only through accessors. That way the class can keep it consistent, and callers stop depending on its internal layout. The full-read test needs updating to match.

In this full-read test, the assertions after the full read compare rig.mc->selectedProduct against the case's product and rig.mc->currentPreset against the preset picked for the product. Both are direct reads of controller fields. The controller's state is moving behind accessors across the project, so these reads have to go through getSelectedProduct() and getCurrentPreset(). The other end-to-end tests and FullMapWindow are getting the same treatment. The test's meaning stays the same. It still checks that the read switched to the main controller's product and picked up the product's active preset, and expectImageMatches is still called with that same preset.

A getter is better than a friend declaration or a test-only hook. It keeps the tests on the same interface the UI uses. One edge case needs care. The window title used to take currentPreset modulo Presets::kSlots, and it now indexes with the raw value. I'll check that the getter's value can't go past the slot count.